Game carries notice state, key state and the ground's maps as loose fields. Tests and the view reach straight into counters like runEndShown. The notice state is being gathered into its own part of Game. This test must follow it and still check the same behaviour.

This test plays out a control handoff. It deselects the survivor and clears the end-of-run notice by setting game->runEndShown to 0, then reselects the survivor if the row says so. At the end it checks whether a notice is up via game->runEndShown > 0. With the notice counters moving off Game into a notices member, alongside the view's dismissNotices and notices() now delegating to it, those direct field accesses will no longer compile. The fix is to go through game->notices.runEndShown. I keep poking the counter directly rather than calling a dismiss helper. Dismissing probably also clears the no-survivors notice, and this test only means to take the run-end notice down.

The assertions stay as they are. Movement, control, pause and notice presence are still compared per row, so the test still pins that giving up and retaking control stops dragging and raises the notice as expected. Sibling tests probably need the same kind of rename for keys.held, cells and Sound's constructor.